After installing, the program can no longer find the libusbbulk.so USB bulk library. It only looks beside the executable and then falls back to a bare library-name lookup. It should also find the library where the install places it, so an installed build works without extra library-path setup.

Right now `candidates` returns the explicit path when one is given. Otherwise it tries `applicationDirPath() + "/libusbbulk.so"` when a QCoreApplication exists, then the bare name "usbbulk", which leaves the search to the dynamic loader's own paths. That works in a build tree, where the library sits next to the binary. After an install the binary probably lands in a bin folder and the library in a separate lib folder, so the first candidate misses. The fallback only works if that lib folder happens to be on the loader's path.

I'll keep the beside-the-program candidate first so builds behave the same. I'll add a second one that goes from the program folder up one level into the install library directory, run through `QDir::cleanPath` so no ".." is left in the path. Hardcoding "lib" would break on platforms that use lib64 or a multiarch folder, so the folder name comes from a `RAVELIN_INSTALL_LIBDIR` string literal joined at compile time. The build system has to define that macro, probably from its install libdir setting. It needs to be a relative path, because an absolute one would end up appended after "../". A test should check that with no explicit path the list holds the beside-program path, then the cleaned install path, then "usbbulk", in that order. It should also check that an explicit path still wins on its own.